In a single very long word, Ctrl+Right or Ctrl+Left in a tall text view probably jumps to the edge of whatever stretch of text is laid out, which can be about a thousand letters. A word move should go no further than 256 bytes a press, in either direction, however tall the view is, so the caret moves at a predictable pace.

The existing test WordMovesInOneLongWordGoAWindowAtATime covers a word that runs past the laid-out window: each press stops at the window's end. A tall view lays out its visible lines plus two more, so in 100,000 'a's that window reaches roughly a thousand letters. A word move that takes the window as its only limit probably jumps that whole distance at once. That makes the step depend on the view's height rather than on a fixed reach. So the word search should be bounded by a 256-byte reach from the caret as well as by the window, and stop at whichever comes first. Shrinking the window for tall views would not do, because layout and drawing need it.

The new test opens a 400×600 headless window with a 380×580 text view and puts the caret at the document start. It checks that three wordRight presses land at 256, 512 and 768. It then checks that one wordLeft press comes back to 512, which pins the bound in both directions. The short-view test still has to pass unchanged.